On desktops whose panels draw tray menus themselves over D-Bus, the tray icon's popup menu does not appear, or appears in the wrong place. The icon's menu should open wherever the notification area asks for it, on both X and D-Bus trays.

Right now Form1::buildMenus connects TrayService::buttonReleased to trayButtonReleased, which pops mnuPopMenu at QCursor::pos(). That assumes a click the program sees itself and a cursor position that means something. A StatusNotifierItem panel draws the menu itself and may ask for it without any button release reaching us, and the cursor position may not be where the panel wants the menu. So the service interface changes: buttonReleased becomes menuRequested, which carries the screen point, and a new setMenu hands over the QMenu for panels that render it themselves. I keep a single signal with a point, not separate signals per tray kind, so Form1 stays ignorant of XEmbed versus D-Bus.

In Form1 I call setMenu(mnuPopMenu) once in buildMenus. The slot becomes trayMenuRequested(const QPoint&), which pops at the given point, and the QCursor include goes. The header declaration and the test FakeTray follow: it keeps the menu it is given and emits menuRequested(QPoint(40, 30)) on release. A test should check that the menu is registered with the tray and that it opens at the point the tray supplies.